The Qt document browser is hard to use from the keyboard, and it hides too much. Tabbing into the list selects nothing, so the next action has no row to act on. Enter on a focused button does not press it. Escape should leave the window open. Long drop-down entries such as "Nama Pemasok" are cut off. The CAR, date and status columns can be too narrow for their values. A row gives no hint of its full contents or of the document's last run. Actions give no busy feedback. After an action, the acted-on document should stay selected and scrolled into view. Clerks work this screen all day, so these gaps cost them time and cause mistakes.

Today BrowserWindow sets the column widths once in the constructor, from the twips widths in kListColumns, and it never changes them. When a search is drawn, Draw only calls setCurrentIndex on the outcome's selected row. It does not make that a real selection and it does not scroll, so after Create or Cancel on a document far down a long list, the row can be current and still off screen. The action buttons call the browser directly, with no cursor change. The combo boxes keep the default font whatever their width. The model answers only display and alignment roles.

For the keyboard, I want one event filter on the window that watches the list and the buttons. When the list gets focus with rows present and nothing selected, I select the current row, or row 0 if none is current. That makes Tab into a one-row result select that row. When a button gets Return or Enter with no modifier, I call its click() and swallow the key. A filter is less work than subclassing each button, and it keeps the logic in one place. Escape gets its own keyPressEvent override that accepts the key and returns. A QDialog rejects on Escape by default, which would close the browser. Close and the close box still go through close(). A Select helper does setCurrentIndex with ClearAndSelect|Rows and then scrollTo, and Draw uses it, so the acted-on document is both selected and visible.

The columns become SizeColumns. It is called from the constructor and again after every Draw. Columns 0, 1 and 8 (CAR, date, status) grow to at least the header's size hint and their widest cell plus a margin. The other columns keep their twips width. Measuring every cell in a large result would be slow. WidthSamples in the shared code gives one sample per digit shape, mapping 1–9 to 0, so the number of measurements stays small. The margin is twice the focus-frame margin plus a fixed twips allowance. I would rather pad slightly than clip.

For the combos, I step the point size down by 0.25 while any item's advance is wider than the style's edit-field rect, stopping at 6 points. I prefer this to widening the combo because the form's layout is fixed. The floor means a really long entry could still be cut, but it will not become unreadable. The check uses the combo's own fontMetrics after each setFont, measured against the style's edit-field rect, so the style's frame and arrow are taken into account.

The tool tip comes from browser_.RowToolTip, which reads the run journal each time it is asked, so the model stays a thin view. Busy wraps each action in the wait cursor with an RAII restore, so an exception still puts the cursor back. The progress window gets SetOwner(this) so it stays above the browser, and I must call SetOwner(nullptr) in the destructor because the browser does not own it. The header also has to make SelectedRow public for the tests and declare the new members.

Tests should cover these cases. A plain search selects nothing, and Tab into the list then selects row 0. Arrow keys, Home, End, Page Up and Page Down move the selection. A one-row search followed by Tab selects that CAR. Enter on cmdGo runs the search. Escape leaves the window visible, and Enter on Close hides it. In a 62-row list, the row acted on by Create stays selected and the centre of its rect lies inside the viewport.